The panel's colour and blur controls fall out of step with the current curve. After switching curves, reading colours from the bitmap or undoing, the panel keeps showing the old values. Dragging the blur slider while the blur pass is off also shows nothing in the picture. The panel should always show the current curve's values, and a blur edit should be visible as it happens.

Today reportCurrentValues compares the curve set's current_left_color, current_right_color and current_blur against what it last reported. It emits only for the values that differ. Those fields are the values for the next stroke, and commands that change the current curve's colours do not update them, so the panel goes stale. I will have reportCurrentValues first copy defaultLeftColor, defaultRightColor and defaultBlur from the current curve into those fields when hasCurrentCurve() is true. This probably also needs the curves taken non-const. When there is no current curve it keeps showing the next-stroke values. The viewer's drawingEdited handler will call reportCurrentValues, so every edit, undo included, refreshes the panel.

For blur, setBlur on a current curve will first turn the blur pass on if the solver's blurEnabled is off. It then emits a signal, and the panel sets its checkbox from it with signals blocked so nothing is re-sent. It does nothing when blur is already on. Tests should pin down three things: the panel values follow the curve after an undo, setBlur turns blur on exactly once, and nothing is emitted when the value is unchanged.